Dates in the main window follow the locale's short date format. In many locales that format has a two-digit year, so a date appears as "3/5/24" instead of "3/5/2024". A date of birth or an assessment date can then be read in the wrong century. Every displayed date should show a four-digit year in every locale Qt knows. Day and month order, separators and everything else should stay exactly as the locale writes them.

Today the date display uses the locale's short format as it is, and in many locales that format writes the year as "yy". I want a single helper that takes a QLocale and returns the format string the date widgets should use. Keeping it in its own header under ui, probably date_display.h, lets me test it directly. I prefer this to hand-writing a fixed format such as "d/M/yyyy", because a fixed format would throw away each locale's ordering and separators. The long format is no good either, since it adds month names and weekdays. I will widen only a lone "yy" token to "yyyy". I must not touch a "yyyy" that is already there, and I must not produce "yyyyyy". A lookbehind and lookahead that refuse a neighbouring "y" handle both cases. A locale with a quoted literal containing "yy" is a possible edge case to keep in mind. The date pickers and any other place that formats dates will still need to switch to the helper.

The test goes through QLocale::matchingLocales across all languages, scripts and territories. For each locale it applies the same "(?<!y)yy(?!y)" replacement to the short format and compares the result with dateDisplayFormat. This pins down both halves of the rule: two-digit years widen, and nothing else changes. A literal check that English/United States gives "M/d/yyyy" anchors the test to one concrete expected value, so it does not only restate the rule.